The legacy buffer reader accepts stored (moxNone) data even when its header records a negative size, while engine levels refuse it. The container reader also accepts recorded sizes beyond INT32_MAX. Both should return false. No writer ever produces such headers, so accepting them only hides corrupt input.

Today MOXDecompressBuffer's up-front check refuses a recorded size only when it is exactly 0. At moxNone it hands back everything after the first 8 bytes whatever the header says, so a size of -3 with one byte of data succeeds. Engine levels probably reject negative sizes further down, which makes stored data the odd case out. I will widen the check to recordedSize <= 0 at the point where the size is read, before any level dispatch. That covers every level in one place instead of adding a special case to the stored path. A positive but wrong size at moxNone stays ignored. The header comment must say this, and the existing test that expects -3 to succeed has to flip to expecting false.

On the container side, MOXDecompressAndDecryptBuffer checks the overall length but not header.trueSize. I will return false when trueSize exceeds INT32_MAX, placed after the length check that throws, because an out-of-range size is untrusted data, not a malformed length. moxNone should join the UntrustedSizesGiveFalse loop, which stores 0x80000000.